When a project's short-range identifier length is set very low, the reader update still goes ahead. The reader then stores only those first few bytes of each card, so any card that starts with the same bytes as a user's card would open the door. I want the update to refuse to send anything to an access reader when the length is under 4 bytes, and to log a clear reason. The pre-update check should report the same problem as blocking, so nobody sends such a configuration by mistake.

Right now `KelvaraUpdateThread::processEntry` asks `AccessDataSet::iddLengthFor` which identifier length applies to the entry's reader type, picking the HF or the UHF project setting. It then compiles the data set with that length and carries on. Nothing looks at how small the number is. A length of 1 or 3 bytes is accepted like any other, and the reader ends up matching cards on a prefix that many unrelated cards share. The project's own settings are the cause, and the update simply trusts them.

The fix belongs in `processEntry`, right after the length is known and before `compile` runs. If the reader type is an access reader and the length is below the minimum, I log a message and return `Failed` so nothing is sent. The message gives the length, the minimum, the consequence, and the remedy of setting a longer length in the project settings. I could silently raise the length to the minimum instead, but then the reader's contents would differ from what the project says, and the cards users enrol would no longer line up. Refusing is clearer. I limit the guard to access reader types because other reader types probably do not match identifiers this way.

The boundary is strict: 4 bytes passes and 3 fails. At 4 bytes a real problem remains, since two users can share a 4-byte prefix. The compile step already handles that by leaving the second user out. The check expectations reflect this: with the length at 4, Brandt is reported as held by another user and left out. That is a different kind of problem from strangers getting in, so I leave it as a non-blocking note. The "short identifier" message also has to show the actual project length, so the 4-byte row reads "4 bytes" rather than 7.

The verify check needs the same rule so the problem shows up before anyone runs an update. `check_data` gains an `iddLength` column. The existing rows use 7, so their expectations do not change. A 3-byte row expects `canUpdate` to be false and a problem text that names the length and what it allows, plus the shared-identifier line for Brandt. A 4-byte row with the short "04a1b2" user stays updatable. The part of the verify code that produces the 3-byte message still needs a look, so that its wording matches the expected text exactly.

On the test side, `Site::update` currently throws away what the thread says. I make it attach a `QSignalSpy` to `logMessage` and return the collected lines, so a test can assert on the reason for a refusal. I also add an `admits` helper that presents a card's hex bytes to the simulated device on a fixed Monday morning and reports whether access is granted. This lets the test check actual door behaviour rather than only bookkeeping.

The new data-driven test runs at lengths 1, 3 and 4 and saves the project parameters first, so the stored project carries the same length as `params`. For lengths below 4 it expects the entry to stay pending, the log to contain "is below 4 bytes", and Abel's full card to be refused, because nothing was loaded. At 4 bytes the entry is no longer pending, there is no such log line, and Abel gets in. In every case, a stranger's card that starts with Abel's first three bytes and then goes on differently must never be admitted. That last assertion is the real point of the whole change.